The balance sheet page shows two date pickers, "from" and "to", like the trial balance and the income statement. A balance sheet is a position at a single date, though, and it always runs from the first day of the fiscal year, opening entries included. A starting date the user can pick makes no sense there and invites wrong figures. The page should offer only the closing date, under a caption such as "Bilan au". The two-date statements should keep working as they do now.

PeriodSheet builds every statement page the same way. The constructor always creates `from_` and `to_` with `sheetparts::datePicker`, lays them out with an "au" label between them, and connects each picker's dateChanged to `state_.from` or `state_.to`. `refresh` pushes both dates back into the pickers, and the focus proxy and `showEvent` both target `from_`. The balance sheet goes through this same class, so it gets a start picker it should not have.

I want the page, not a separate class, to decide whether a start picker exists. The simplest signal is the name it is given: a null `names.from` in PeriodNames means a page at one date. When the name is present, the constructor creates the picker, the "au" label and the connection to `state_.from`. When it is null, `from_` stays nullptr, which needs a default initializer in the header. Every use of `from_` then has to cope with null. `refresh` iterates over both pairs, so it needs a guard that skips a missing picker. Focus, both through `setFocusProxy` and in `showEvent`, should go to whichever picker comes first, and a small `firstPicker` helper keeps that rule in one place. I am not subclassing for the balance sheet, because only the presence of one widget differs.

The report side still has to set `state_.from` itself, to the start of the fiscal year, and refuse a closing date outside that year. That belongs in the balance sheet computation, not in this widget. A test should check several things. There is no `balanceSheetFrom` control on the page, and the "Bilan au" caption is shown. The single date picker starts at the year end. Changing it and pressing Calculer updates `to` while `from` remains the year start, and the total differs from the year-end figure.